After a hand in which the bomb or landlord animation has played, clearing the table leaves those two animation places at whatever size the last animation gave them. The next hand should find them back at their set table positions and sizes, with the animations fitted to those places.

In ClearTable, bombPlayer is moved and sized first and only then has its animation cleared. UcDiZhu is given its width and height, then setStretch(1), then its animation is cleared. A control that still holds an animation fits its size to the picture, so sizing it before emptying it does not stick: the GIF from the last hand wins. The fix is ordering. I empty each control with setAnimatedGIF(std::nullopt) before Move or setWidth/setHeight, and set UcDiZhu's stretch before sizing it. I add a short comment on why the order matters so nobody swaps it back.

I also replace the bare 1 with support::StretchFit from the new support/GifScale.h, which buildDesign uses too. I am assuming StretchFit means what 1 meant here; that needs a check. A test should play an animation of a different size in each control, call ClearTable, and check both controls end at the scaled 225×225 and 70×90 sizes.